The sound player links the Qt multimedia libraries directly, so every run of the program loads the whole audio stack at startup. That happens even when no sound is ever played. The program should start without those libraries and load them only when a playable sound is first played for real. If the audio part is missing, the program should stay quiet, as it does today when there is no audio device. Tests run from a different directory than the program, so they need a way to say where the audio part lives before the first sound.

Today CSoundPlayer::Start parses the WAV and then asks QMediaDevices for the default output, returning false if it is null. It then builds a QAudioFormat from the parsed WavInfo, picking UInt8, Int16, or Float/Int32 by bit depth and format tag, and checks that the device supports the format. After that it fills a QBuffer with the data chunk and starts a QAudioSink on it. IsPlaying asks the sink for ActiveState, and Stop stops and resets the sink. Because the file includes QAudioSink and QMediaDevices directly, the binary depends on libQt6Multimedia, and that library is mapped at startup whether or not a sound ever plays.

The cause is plain link-time coupling, and the fix is to move every multimedia call behind a separately built module that I load with QLibrary. The player keeps only an abstract CAudioOutput (a Stop and an IsPlaying) and a single C entry point, QvStartAudio. That entry point takes the buffer, the WavInfo and an out-flag saying whether playback started. The format mapping and device checks move into the module. I considered dlopen'ing Qt Multimedia itself and resolving its symbols, but those are C++ classes with mangled names, so that would be fragile. One small extern "C" function in our own module is far simpler.

The module is resolved lazily in a function-local static, AudioModule(), so the first lookup happens at the first real sound after ParseWav succeeds. Junk input therefore loads nothing. The result is cached for the rest of the run, including a null result, so a missing module means silent failure and no repeated lookups. The QLibrary object goes out of scope but the library stays loaded, since QLibrary does not unload on destruction. By default the path is applicationDirPath plus "quorvane_audio", and QLibrary adds the platform suffix. SetAudioModulePath overrides it, but only before the first sound, because the static has already captured its value after that.

Ownership order matters. I create the buffer locally, hand its raw pointer to the module, and only move bytes, buffer and output into the members once an output object comes back. That way a failed start leaves the previous state alone, as the old early returns did. The buffer now copies its data from the local bytes before they are moved, which gives the same content. If the module returns an object but started is false, I keep the object and return false. This mirrors the old case where a sink existed but reported an error. The destructor's at-exit path now releases m_output instead of m_sink, for the same reason as before.

Other things have to change alongside this. The header forward-declares CAudioOutput and gains SetAudioModulePath. A CAudioOutput.h must define the interface and the QvStartAudioFn typedef. The build has to produce the module next to the program and drop the direct multimedia link from the main target. The test main passes QV_AUDIO_MODULE, a build-provided definition that points at the built module, to SetAudioModulePath.

The test should pin down the observable promise by reading /proc/self/maps. At start libQt6Multimedia must be absent, and it must still be absent after playing junk bytes. After playing a small valid 16-bit WAV for real, then stopping and returning to scripted mode, it must be present. Because the static caches the module, this test only means something if nothing earlier in the same process has played a real, valid sound. That ordering needs a look.